Portrait buttons fire whenever a mouse button is down and the pointer is over them. That includes a press that began elsewhere and was dragged onto the button. A click should count only when the press started on that same button, as the other menus are being made to behave.

Right now Click checks Inside for the current pointer position and then the local MousePressed helper. That helper only asks whether the left or right button is pressed. So if the user holds the button down on empty space or on another portrait and then slides onto this one, it registers as a click on this button. The press is never tied to where it started. The same flaw shows up across the menus, and FreshPressIn takes the mouse plus a rectangle, probably to test that the press began inside that rectangle.

I replace MousePressed with FreshPressIn(*mouse, b.x, b.y, b.w, b.h) over the button's own rect, and I keep the Inside check so the pointer must still be over the button. A null mouse still returns 0 before the dereference. Once that's done MousePressed has no callers, so I drop it. A test should confirm that a press starting on the button clicks it and sets clickedId. It should also confirm that a press started off the button and dragged onto it returns 0 and leaves clickedId unchanged.